The status reporting for each install step cannot say why a step ended when the cause was that something was not kept, or that a backup step failed. Today those outcomes get lumped under another reason. Users need these two causes reported distinctly, with their own names, so that logs and status output say what really happened.

The name table kReasonNames maps each reason enum value, by its position, to a string that FindName can also turn back into the enum. At present it holds 15 entries, running from the empty string through "no-restart" and then "network", "not-found", "not-installable", "stopped" and "fatal". To report the two new causes I am adding the names "not-kept" and "backup". I place them right after "no-restart" and before "network", so the array grows to 17. Lookup goes by index, so the order here must match the enum exactly. The reason enum, which probably lives in a header, needs the two new values at the same spot, and everything after them shifts by two.

That shift is the risk. Any code that stores or compares raw reason numbers, switch statements over the enum, and any persisted values all still need a check. A test should round-trip every enum value through the name table and back with FindName. It should also confirm that "not-kept" and "backup" parse, and that "fatal" still maps to the last value.